In the calendar designer, the picture and date grid can only be moved or resized with the arrow keys after picking them by tab. Users expect to grab an object in the page editor with the mouse: a press on an object should select it, dragging its body should move it, and dragging a corner should resize it. The cursor should show what a drag would do while hovering. Mouse edits must obey the same limits as the keys (stay on the page, respect minimum sizes) and store the same values.

Today the editor label picEdit only gets key handling through the event filter. passKeyOn works out a step, uses areaOf to get references to the selected object's left, top, width and height, and calls moveEdge to keep each coordinate on the page and above its minimum. Those helpers are private to the window's source file. drawEditorPage centres the rendered page in the editor image, but it throws away the offset and the scale. Nothing can map a mouse position back to millimetres.

So I first keep what drawing measures: the page origin in device-independent pixels and the pixels per millimetre. From those I expose editorPoint and pagePoint as inverse maps. Tests need them too, to aim presses at object corners. The area helpers move into a shared objectarea header so the mouse code and the key code apply the same limits. That header also supplies the Grip kind (none, body and the four corners) and the AreaLimits. I don't copy the clamping into a second path. A drag records the grip, the starting rectangle and the press point in mm. Each move then recomputes from the start, not by adding up deltas, so rounding doesn't drift. Corner hits use a small pixel tolerance, and mouse tracking is turned on so hover can set the cursor through cursorFor. A press on an unselected object selects it the way its tab does, without opening the preview.

Tests should drag the body and each corner and check the stored areas. They should drag past the page edge and below the minimum, check that mouse and keys store identical values, and check the hover cursor for every grip.